The main window puts almost all of its insides on public view. It inherits the generated form class, so every toolbar, action and label is a public member, and including its header pulls in the generated UI header. The program core, the helper folder and the shell flags are plain public fields, so any caller can reset the core or flip a flag. Tests lean on all of this. The window should keep its widgets and state to itself. Tests should still be able to read the core, start as if from login, point the helpers elsewhere, see a pending switch-off and replace the hooks.

Today MainWindow derives publicly from Ui::MainWindow and includes ui_main_window.h in its header. Every member the designer form generates, such as mFileRemoveAccount, ToolBar1 and ListZadanie, is reachable from outside. Next to those sit public fields: a std::unique_ptr<AppCore> core, helper_folder, shutdown_pending, started_at_login and a set of std::function hooks. The environment tests use them directly. They assign started_at_login and helper_folder, poll shutdown_pending, compare core against nullptr, call core->Desktop(), install tray_available and ask_hook, and trigger mFileRemoveAccount through the member. Nothing stops other code from doing the same, including resetting the core or setting the shutdown flag by hand.

I plan to forward-declare Ui::MainWindow in the header and hold the form privately, which also drops the generated header from every file that includes the window. The state becomes private with a trailing underscore. I expose only what callers actually need. Core() gives read access to the raw pointer and stays null once ExitProgram has run, so the nullptr checks in these tests keep their meaning. SetStartedAtLogin and SetHelperFolder are write-only setters, because tests only ever set those two. ShutdownPending() is a read-only getter, because only the window itself should raise that flag when the switch-off time comes.

For the hooks I considered a setter per hook and a friend test class. A friend class ties production code to the test framework. Setters would force a rewrite of every lambda assignment. Returning a reference to each std::function keeps the "hook = lambda" style, so tray_available() and ask_hook() are assigned the same way as before. This still hides the field itself from anyone reading the class.

Widgets are no longer members, so tests have to find them by object name. The shared helper header is renamed from child_widget.h to child_control.h because it now has to find non-widget objects too. A QAction is not a QWidget, and neither are the timers the main window tests check. The remove-account test becomes Child<QAction>(f.w.get(), "mFileRemoveAccount")->trigger(). That only works if the action keeps that objectName in the form, which I still need to check. The lookup must also fail with the name in the message when the child is missing, as the local Find template in the main window tests did with EXPECT_NE. That template can then go in favour of the shared helper. Widgets that sit under the central widget may need that widget as the search root. The task editor fixture needs a similar route to the editor and the task list instead of taskEditor and ListZadanie.

Every other file that touched these fields needs the same treatment: the main window tests, the editor tests, and the window's own sources, where references like core become core_ and form members go through the private form pointer. The form pointer's type is incomplete in the header, so the destructor must stay defined in the source file. It already is declared out of line.

No new behaviour is intended, so the existing tests are the check. The login start should still hide the window only when a tray is available and the marker is set. Switch-off should wait while a run is active, then end, clear the core and run the command. The service install should still show the wait box. Removing the program from the account should ask first, take the autostart entry away only when confirmed, and ask the survey question second. All of them should pass unchanged in meaning through the new accessors.